When a zorv link is handed to another program, we only remember the one link that was handed on. Two launcher scripts that pass links to each other can still send a link round and round. Any link that already went through a hand-off in this sequence should be refused, not only the most recent one.

Right now main reads ORMELIS_LIEN_TRANSMIS into an optional string, deja_transmis, and passes it to router_lien. router_lien refuses the candidate only when it equals that one value. lancer_programme then sets the variable to the new link alone, so each hand-off forgets the earlier ones. A cycle A→B→A gets past this check, because the start that receives A again was marked with B. Storing only the first link would not help either, since a loop can start anywhere. So the variable has to carry the whole chain: every link handed on so far, each percent-encoded so a blank can separate them, newest last.

In main, a missing variable becomes an empty chain, so the parameter can be a plain string_view instead of an optional. Main still unsets the variable afterwards, so the editor does not inherit it. The lanceur signature gains the chain. The tests should pin down a link that comes back after a round with another link in between, the chain that a new link carries forward, and the chain text passed to the launcher.